The Korvane game control currently creates and owns its own level controller, so callers reach it only through the game. Callers should supply the controller themselves, and it should outlive the game. That way the window, tests and benchmarks can observe it directly and tear things down in a predictable order.

Today Korvane takes a host, and in the window a parent too, and builds its controller internally. Observers such as the window's panel feed are attached through game_->controller(). The game's constructor is changing to take the controller by reference. Every place that builds a Korvane therefore has to build a LevelController from the same host first and pass it in. In this benchmark file that means BM_FullBoardWeek and BM_LevelLoad, and each needs the new header.

Order matters. The controller must be constructed before the game and destroyed after it, because the game keeps a reference to it. Local variables satisfy this when the controller is declared first. Class members need the controller declared ahead of the game. In the window, which holds the game as a child widget, the game has to be deleted explicitly in the destructor before the members go away. The benchmarks themselves behave as before, and the existing tests should still pass once they are reworked the same way. Controller lifetime is then exercised by every test that makes a new game, as the sandbox's NewGame does.